Numeric work in PL/SQL blocks runs slowly. Every addition, comparison and condition in a loop builds and converts full values, so loops of pure arithmetic run far slower than they should. PLS_INTEGER arithmetic also differs from Oracle: 2147483647 + 1 quietly gives a larger number instead of overflowing. Cancelling is uneven too. A loop made with GOTO cannot be stopped, and a long loop without SQL leaves the window unresponsive for too long. I want faster numeric evaluation, Oracle's PLS_INTEGER overflow, and cancel and repaint that work for every kind of loop.

Today `Binary::eval` does everything through `Datum`. The `arithmetic` helper converts each operand with `toNumber` when it is not already a number. It tries exact int64 add, sub and mul with the overflow builtins, and does integer division only when the division is exact. Otherwise it falls back to doubles, raising 1476 on a zero divisor and 1426 on a non-finite result, and turns whole results under 9e15 back into integers. Comparisons go through `compareValues` on `Datum`s. `NOT`, `IF`, `WHILE`, `EXIT WHEN` and searched `CASE` all take a `Datum` and feed it to `toBoolean`, while `AND` and `OR` test the `Datum`'s bool directly. So a simple `i := i + 1` or `x < n` builds and tests variants several times per step. Nothing knows about PLS_INTEGER's 32-bit range, which is why `2147483647 + 1` never overflows.

My plan is to add two more evaluation paths beside `eval` on `Expr`. One returns a plain number with no allocation, and the other returns a three-valued truth. The base versions convert whatever `eval` gives, so nodes I leave alone keep working. Literals, variables and package variables override the numeric one, and `Binary` and `Unary` override both. I also decide each `Binary`'s result type and mode once, after the compiler has built its operands. Numeric operands on both sides select a numbers mode. Add, sub or mul of two PLS_INTEGER operands selects an integer mode that checks the 32-bit range. An integer literal counts as PLS_INTEGER when it fits, because PL/SQL types such literals that way. I could keep checking types on every call, but settling once is cheaper and keeps `eval` simple. Each operand also records whether it is a depth-0 local slot or a numeric constant, so the hot path reads it without a virtual call. The compiler's `binary` helper then calls the new factory instead of choosing the type itself.

The factory also folds arithmetic on two numeric literals. One edge case is that `1 / 0` must not fail at compile time. When folding raises, the node is kept unfolded so the error happens at run time, as it does in Oracle. Some other cases need care. Negation must not negate INT64_MIN as an integer, so it goes to a double. A null operand gives null for arithmetic and comparisons. `AND` and `OR` must keep short-circuiting on False and True, and otherwise return Null when either side is Null; `NOT` of Null stays Null. Conditions now need exactly True, which matches the old `toBoolean` treatment of null only if that treated null as false. The tests should confirm that. Text operands in general mode still go through `numericOf` with the session, so conversion errors stay as they were.

`Assign` with numeric target and value can store the number straight into the variable's storage through a new `storage` hook on `Target`, and `RETURN` with numeric type and value stores it straight into the return value. Targets without storage fall back to `assign`.

For cancellation, `checkCancel` asked `stopRequested`, which ran the handler only once every 1024 checks. I am replacing it with `tick`, which counts down from 256 before it polls. It also polls at once when a cancel is already pending from another thread. `ProgressWatch` should run its handler only on the thread that installed it. A GOTO jumping back in a `StmtList` also ticks, because otherwise such a loop cannot be stopped. `ticksToPoll` starts at 0, so the first tick polls.

Tests should check these results. `2147483647 + 1` with PLS_INTEGER operands overflows, while the same sum in NUMBER does not. `1/0` in a block that is never run compiles, and it fails only when run. Null operands give the right three-valued results in `AND` and `OR`, and negating INT64_MIN works. Mixed text and number arithmetic still converts. A GOTO loop and a `WHILE` loop without SQL can both be cancelled.